If a second play starts while an internet address is still opening, the first open is not treated as abandoned. The new play clears the "aborted" mark, so the first open carries on with playback state that now belongs to the newer play. It can then show a false error or record a play that never happened. Any stop or newer play during an open, including the one at shutdown, should drop the pending open quietly. Separately, the sanitizer build should report leaks found at shutdown.

Today `PlaybackState` has an int `openAborted`. `StopPlayback` and the first shutdown step set it to 1, and `PlayPath` sets it back to 0 right after its own stop. `OpenNetworkStream` spins on `ProcessPendingEvents` while the stream opens, so user input runs inside it. If that input is another play, the inner `PlayPath` stops the first stream and then clears the flag. When control returns to the outer loop, it sees no abort and goes on polling `st.stream`, which is now the newer play's stream. The outer `PlayPath` also returns early only when the status is `kOk` and the flag is set. So a failure belonging to the newer stream can surface through the older caller, and `PlayEntry` then shows the error or calls `Remember`.

A single flag cannot say which open was abandoned, so I am replacing it with an unsigned `openGeneration` that every stop raises and nothing ever resets. `PlayPath` reads the value after its own stop, and the loop compares against that value. `PlayPath` then returns quietly whenever the value has moved, whatever the status. `PlayEntry` expects exactly one raise from `PlayPath`'s stop and bails if there was more. The shutdown step in this file must raise the counter too, since the old field goes away. Unsigned wraparound is well defined, and a full wrap during one open is not a realistic worry.

Shutdown ends in `_Exit`, which skips LeakSanitizer's exit check. I'll add `__lsan_do_leak_check` as the last shutdown step, after `FSOUND_Close`, guarded by `__SANITIZE_ADDRESS__` along with its header. Whether Clang defines that macro still needs a look. I'm also fixing the include order. Tests should cover three cases: a play of another entry while an address opens (no error, no `Remember` for the first), a stop during an open, and shutdown during an open.